The benchmark table measures polling throughput only for the benchmark-built client and for the shipped program left on its username page offscreen. That leaves out how the program actually polls once a user has signed in and is looking at it in a real X window, on the message page or the log page. The rest-in-a-window rows also report wake-ups and core use as bare numbers against fixed limits, with no reference point. We want polling rows for the signed-in windowed program on both pages. We also want the at-rest figures judged against what a minimal poller at the same pace costs on the same server over the same window.

Today `--subject` accepts only "client" or "program", and anything else returns nullopt. The polling plan has rows for the client and for the program with zero or one item, and the program is started as a user would start it, which leaves it on its username page. The rest-window rows print wake-ups a second and percent of a core for the whole process. They pass when wake-ups are ≤ 10 and core use is ≤ 0.10 %. Neither threshold is tied to anything measured. A slower machine or a busier server moves both numbers without the client changing at all.

The missing piece is the program in the state a user actually sees. The `Subject` enum is growing `window` and `windowLog`, and `startSubject` is taking an optional `XServer*` so the program can show on a display and come back once its page is up. The polling case now starts an X server for those subjects and uses the program port for any non-client subject. In this file I need to accept "window" and "window-log" on the command line. I am replacing the two-way ternary with an explicit chain so an unknown value still returns nullopt. I also need four new plan entries, "polling-one-window", "polling-zero-window", "polling-one-window-log" and "polling-zero-window-log". Each gets `runs` repetitions and the same `polling` keys as the program rows. Each needs a label in the polling table and a mention in the usage text and header comment. These rows need port 8090 free, just as the program rows already do.

For the at-rest rows, the rest-window case now runs a raw TLS poller beside the probe: blocking OpenSSL on one thread, one round trip, a 500 ms sleep, and again. Both are read from /proc the same way. So the expected keys for `restWindow` widen to include `raw_wakeups_per_second`, `raw_core_percent` and `raw_round_trips_per_second`. I'll keep the raw figures in the baseline column, each followed by a short " a raw TLS poller" suffix.

For the verdicts I considered keeping absolute limits on both figures. Core time is the one that swings with hardware, so I'm judging it as a ratio against the raw poller, passing at ≤ 2.5. Wake-ups are a count driven by the poll pace and the event loop, not by CPU speed. For those an absolute bound still makes sense, and I'm tightening it to ≤ 6.

One edge case is the division: if `raw_core_percent` reads zero, the ratio becomes infinite or NaN and the comparison fails. That is an acceptable failure for a broken measurement, but worth noticing if it ever shows. The lookups use `at`, so a run missing the raw keys would throw instead of printing a wrong row. Listing them in `restWindow` should make their absence show up as a missing key earlier, though I haven't confirmed that is what the key list is checked for.

A test, or at least a smoke run, should pin down a few things. "window" and "window-log" should parse to the right subjects, and an unknown subject should still be rejected with the usage message. The four new polling rows should appear with their labels. The rest-window rows should show the raw figures and the core ratio, with pass or fail following ≤ 6 for wake-ups and ≤ 2.5 for the ratio.